When two programs open the same brand-new SQLite history file at the same moment, one of them can fail outright with a "database is locked" error while switching the file to WAL mode. It should not fail just because the other program got there first. It should wait and succeed, within the same patience already given to locked writes, so that simultaneous startups are reliable.

Today HistoryUrl::open runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=NORMAL" once each. If either fails, it reports the error, closes the database and returns false. Converting a fresh file to WAL needs an exclusive hold on it. SQLite will not let a reader block on a writer that might in turn block on it, so the losing connection gets SQLITE_BUSY immediately. The busy timeout never applies here. That is why a race between, say, the writer and a reader like velmora-inspect at first creation produces a hard failure instead of a short wait.

I plan a small helper that runs the statement in a loop. It retries only while the native error code is "5" (SQLITE_BUSY), sleeps 10 ms between attempts, and gives up once the elapsed time passes SqliteBusyMs. Reusing that constant keeps this wait in line with how long a locked write already waits. Any other error returns false at once, as before. I wrap only the journal_mode pragma, because that is where the immediate-refusal case arises; the synchronous pragma is left as a plain exec. The new includes are QElapsedTimer and QThread. A test should open two connections on a new file concurrently and check that both succeed in WAL mode. It should also check that a non-busy error still fails immediately.